The installed systemd user unit file always ends up 0600, even when the user's umask is 022. A service unit holds no secret, so it should get the usual permissions, 0666 less the umask, like any ordinary file the user creates.

Today install_service writes the unit with write_file_atomically. That helper creates a temporary file with mkostemp and then fchmods it to 0600 before filling it and moving it into place. So every file it writes comes out owner-only. That fits secrets but is wrong for a unit file, which other tools or users may reasonably expect to read. I'll have write_file_atomically take a mode and pass it to the fchmod in fill_and_replace. The file still starts at 0600 from mkostemp, so it is never readable by others before its final bits are set. Any other callers that write secrets will need to keep passing 0600, which still needs a look.

At the call site, fchmod ignores the umask, so I have to apply it myself. There is no call that only reads the umask, so I set it to 0, restore it at once, and use 0666 & ~mask. The test should check for 0600 under the fixture's umask. It should then reinstall under a scoped umask of 022 and expect 0644.